The online-order end-to-end test opens its open-bill list by calling straight into the screen's access hook instead of pressing the till tile a user would press. This leaves the real tile path for reopening an online order untested, so the test should drive it like a cashier does.

Right now the end-to-end test reaches the open-bill list through Access().ShowOpenBills(). That jumps past the function tile, so a broken or missing OPEN_BILLS or RESUME tile mapping would not fail this test. The other till tests are moving to pressing tiles through PressFunctionTile, and this test should match them. In both places I plan to queue the list choice and then press the tile. For W-1 the choice is followed by the "already paid" box answered No. For W-2 it is the reprint offer answered Yes and then the outcome box.

I keep the existing QueueListChoice calls as they are and only replace the trigger, because the W-2 callback nests boxes. PressFunctionTile takes a list of codes, and I pass both OPEN_BILLS and RESUME so either tile works. The expectations stay as they are: the reopened bill id, the paid-order text, the reprint title, the bar text and the outcome message.